The gather path for column steps of magnitude 1 to 16 copies too much element by element. Rows narrower than 32 columns skip the vector code entirely, and wider rows finish their last few elements one at a time. For typical narrow or odd-width images this scalar tail dominates the cost. Rows of 16 or more columns should have their tail handled with vector loads and shuffles as well. The guarantee that every load reads only bytes the element formula would read must still hold. The output must stay byte-for-byte identical for every step and width.

Today Gather takes the vector path only when 1 <= |step| <= 16 and cols >= 32. It counts groups of 16 destination bytes, taking a group only while its window of 16|step| bytes stays inside the row's elements: (16g + 16)|step| + |step| - 1 <= cols|step|. Each body window starts at the group's first element for positive steps and ends at it for negative ones, so it reaches |step| - 1 bytes beyond the last element. That overhang is why the final group often fails the test, and GatherElements then finishes the row from groups * 16 to cols. A row can have up to 16 elements left over this way. Below 32 columns the whole row goes element by element.

The fix is to cover the tail with one more vector group that overlaps the groups before it. I mirror the window instead of shrinking the group: it ends exactly at the row's last element for positive steps, or starts at it for negative ones. Its overhang then falls |step| - 1 bytes before the group's first element rather than past the last. Since that group starts at element cols - 16, the overhang lands on earlier elements of the same row, as long as cols > 16. Writing those 16 destination bytes again is harmless because the values are the same. Other options the code suggests, such as masked or partial loads, or narrowing the group, would need runtime-built controls. The existing design makes every control at compile time, so I add a second table of plans. MakePlan takes a flag, and the window offset becomes 1 - a for positive steps and -15a for negative ones. The per-j control construction stays the same, since it already computes offsets relative to p.window. GatherPlans holds body and end arrays of 33 plans each.

In GatherRowsWith I pass both plans. The body controls stay in registers as before. The end controls are loaded from the table once per row, which seems acceptable for one group per row. After the body loop, a row whose groups * 16 equals cols is done. Otherwise, with cols > 16, the end group is stored at d + cols - 16 from s + (cols - 16) * step + end.window.

The edge is cols == 16. There the end group's first element is the row's first element, and its window would reach |step| - 1 bytes before the row, outside what the formula reads. So that case keeps GatherElements. By the group condition, cols == 16 yields one body group only when |step| is 1: 17a - 1 <= 16a means a <= 1. So for |step| >= 2 at width 16 the row is still scalar. I lower the entry threshold from cols < 32 to cols < 16, so widths 17 to 31 now reach the vector code. The loop guard (groups + 1) * 16 <= cols still holds groups within the row. After the loop at most 16 elements remain, which one end group covers.

The comments need updating: the file header describing gather, the GatherPlan description of the two window kinds, and the note in Gather about what happens to the remainder. The switch on a that dispatches to GatherRowsT probably needs no change, since it passes step and groups as before.

Tests should compare the output against the element formula for every step in -16..16 except 0. They should cover widths 15, 16, 17, 31, 32, 33 and a range of non-multiples of 16, over several rows with padded strides. They should also check the read bounds. Placing each row's first and last elements against a guard region, or using a sanitizer, in both step directions would catch any load outside the elements. Width 16 with |step| > 1, the cols == 16 fallback, deserves a case of its own.